Compiling a function with a long body but few blocks, such as a big array initialisation, makes the control-flow graph reserve room for one block per instruction. That scratch memory stays with the arena for every later function. Memory should track the number of blocks, not the body length.

The BodyGraph constructor now reserves `instructions + 2` entries in `starts_` and `instructions + 1` in `exits_`. The idea was that every block except the entry starts at a label or after a terminator, so that bound is never exceeded and the lists never move. But most instructions are neither a label nor a terminator. A long straight-line body, like an array initialiser, therefore asks the scratch arena for a chunk sized to the whole body. The arena keeps that chunk for later functions. I'll cap the first reservation at a small fixed number of blocks, with the constant set to 256 in the header, and take the minimum with `instructions + 2` so tiny bodies still reserve little. After that the lists grow by the usual doubling. Sizing from a real count would need a prepass over the body, and the growth cost only falls on bodies that really have many blocks. TempUses has the same per-instruction over-reservation and is trimmed the same way.

The header comment should stop saying `instructions` sizes the lists. The test is the key check. The random-body comparison against BuildCfg only produces short bodies now, so it never goes past the initial room. I'll add a few rounds of 1000 or more instructions so the lists must grow beyond 256 blocks, and the graph must still match.